The German translation has no text for the printing messages. A German user gets no localized wording for a failed print command, the per-sheet number label, margins that leave no room for text, or a print job with nothing to print. Those four messages need German strings so that printing reads naturally in German.

The Msg enum is gaining a printing group: CommandFailed, PrintSheetNumber (takes a "%d" sheet number), PrintMarginsNoRoom and PrintNothingToPrint. All four sit just before Count_. This German kTable maps each Msg to a string, and BuildIndex probably builds a lookup from that table. It likely checks, or at least assumes, that every enum value up to Count_ has an entry. So I add the four entries right after HtmlExportDone, in the same order as the enum, to keep the table easy to compare with the enum and with the other language tables.

The placeholder has to match the caller. PrintSheetNumber gets "Seite %d" with exactly one %d and no extra specifiers. The other three take no arguments, so they must contain no % at all. The other language tables probably need the same four entries, and I still need to check them.

A test should assert two things. First, every Msg below Count_ resolves to a non-empty German string. Second, the format specifiers in PrintSheetNumber match the English version.